Loading a set of result files into the board has no test for a disk that fills partway through. A full disk can strike while a table is being emptied, while a file is being copied in, or while the quotients are computed. In every case the board must end exactly as it was before the load, table by table, and the database must stay sound. The user must get one error message that names the step, the engine's error number and the engine's own wording. Without this coverage a half-applied load or a vague message could ship unnoticed.

The load tests already check that a failed quotient step undoes the whole load: the board afterwards matches a dump taken beforehand. A full disk is a different failure. It comes from the storage engine, not from the program's own checks. It can hit any statement in any step, and it can leave the engine with a transaction it has only partly rolled back. I want the load tests to pin this down, using the disk-filling support the project has for tests: a shim that starts refusing writes on demand, and, where the machine allows it, a small real file system.

The shim has to be in place before the board is opened, so that the database files go through it. To aim the failure at one step, I hook the load's per-step callback. When the newest progress line equals "Paso: " plus the description that modFunciones::DameDescripcionFichero gives for a file and class, I limit the free space. Class 1 means emptying and class 2 means loading. For the quotient step I match Msg(458) instead. Varying the margin matters as much as varying the step. With zero bytes left, the first journal write fails. With 16, 64 or 256 KiB left, the failure lands partway through the work, and that is where a partial load would hide. So I cover emptying JCONTR with no space and with 64 KiB, emptying JMUNCO with 16 KiB, loading JMESPA with 256 KiB, loading JTOTCO with no space, and the quotients with no space.

If the demo set and the board started out identical, "unchanged" would prove nothing. So before the load I change the board: bump VOTTOT in JMUNCO and VOTPAR in JMESPA, delete every other row of JCOCIEN, and add a row to JMIEMBROSACTA. Then I record the rows of every stem table plus JACTA, JMIEMBROSACTA and JCOCIEN. After the failed load and after freeing the disk, I compare each table with its recorded rows and run PRAGMA integrity_check. I also check that the shim really refused something, so that a case that never reached its step cannot pass quietly.

For the message, I expect exactly one, with the error icon. The second line should be Msg(43) followed by SQLITE_FULL and a carriage return. The third line should be platform::DescripcionMotor(SQLITE_FULL) with a carriage return, so it is the engine's text and not a generic one. App().oBaseDatos should no longer be open, since the program ends after a failure like this. Whether the load code already produces this message and this state for every step still needs a look. The transaction tests in the database layer and the update tests nearby suggest the engine's cause is meant to travel up unchanged, so the load probably relies on that.

The shim counts bytes in its own way, so I add a second test on a real small file system. It is created with 16 KiB, and if it cannot be mounted the test skips with the reason the support gives. I copy the database and the ini file onto it and point sRutaRaiz, sRutaDatos, sRutaBackup, sFicheroIni and sFicheroBaseDatos at it. I make one change to the board, record the tables, and fill the disk to leave 16 KiB and then 512 KiB. The load must fail, every table must be unchanged, and the single message's third line must carry the engine's full-disk text.

Each case builds a fresh board under SCOPED_TRACE, so a failure names its case and no state leaks between iterations. I also need to include the two disk support headers and sqlite3.h, the last for the SQLITE_FULL constant.